A new note book file currently gets whatever permissions the engine picks when it creates the file. Its journal files then take those same permissions. Notes are personal, so a freshly created book should be readable only by its owner from the moment it exists.

Right now CreateNoteDb calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which lets SQLite create the file with its default mode. SQLite keeps the mode of a file that already exists, and it gives the journal the mode of the main file. So I want the private file to exist before the engine ever opens it. Changing the permissions after creation would leave a window where the file has a wider mode, and a journal made in that window would keep that mode. That is why I create the file first, through notefs::CreatePrivate, and then drop SQLITE_OPEN_CREATE.

If the private creation fails, I return false and set the error to "cannot create the file". I don't fall back to a default open. A test should check that the new file and its journal are owner-only. I also need to look at how CreatePrivate treats a path that already exists.